The probe program can exercise ttys0 (bursts in, timed writes out), but it has no way to check the second serial line, ttys1, which links to the measurement co-processor at 512000 bit/s. So there is no check that data crosses that link intact in either direction, or of how long it takes. I want two probe commands. "m16c in N" gets N bytes (1 to 65535) from the co-processor side, verifies them and reports the time or the failure. "m16c out N" sends N bytes and reports the time. Both should reflect the link's real pace.

Today the probe talks only on ttys0 through s_tty. The burst command sets that line's read timer to BURST_QUIET, reads until the count is met or the line goes quiet, then sets the timer back to 0. The emit command times one write of up to 2047 bytes. set_read_timer is tied to s_tty, so it cannot serve another line. Nothing opens ttys1 or knows the co-processor's side of the link. That side's behaviour, its request byte PROBE_M16C_SEND, its byte pattern probe_m16c_byte, the rate M16C_LINK_RATE and the install call, is meant to live in probe_m16c.h. The probe includes that header and calls probe_m16c_install before anything else in probe_main.

I give set_read_timer a file descriptor argument and keep the burst command's behaviour the same by passing s_tty. ttys1 opens lazily on the first m16c command and stays open in s_m16c, so a session that never uses the link leaves it alone. The order of the settings matters. The settings record carries a speed code of its own, so I apply the read timer (through TTY_SET_ATTR) first and TTY_SET_SPEED second. The other way round, the attribute write would probably put back the old speed. The timer stays at BURST_QUIET on this line for good, since every read there wants a quiet limit. One weakness remains: if open succeeds but a setting fails, s_m16c is already non-negative, so the next command skips the setup. That still needs a look.

For "in", the request is three bytes: the request byte, then N high byte first, then low byte. That is why N stops at 65535. The clock starts after the request write returns, so T runs from the request's end to the last byte read. Reads go into a 4096-byte static buffer, capped at what is still missing. Each byte up to the first mismatch is compared with probe_m16c_byte at its overall index. The first mismatch is remembered, but reading goes on to drain the rest. A read of 0 means the link stayed quiet for BURST_QUIET. The report gives the wrong byte's index, or how many bytes came, or the count and the ms. The header comment promises "byte K is X, not Y", but the message I write only says the byte is wrong, so the two need to agree.

For "out", I write zeros from a static buffer of TTY_WRITE_MAX in chunks no larger than that. Zero is never a request to the peer, so the stream cannot trigger a reply. Each write returns once its last byte has left, so the clock across the loop measures line time. Anything that is not in or out, or an N outside 1 to 65535, gets one error line. atoi on arg+3 works for "out N" too, because it skips the leading space.

The timings only mean something if the emulated serial hardware keeps its own pace in real time. The timing work alongside this, polls that re-read a register through cpu_poll_again so time catches up with the wall clock, and an idle CPU that wakes at exact timer times, is probably what makes 512000 bit/s show up honestly rather than inflated by a slow host.

A test should pin down N of 1, 2047, 2048 and 65535 in both directions, and 0 and 65536 rejected. It should check that a corrupted byte is reported at the right index, that a peer stopping early yields the short count, and that burst on ttys0 is unchanged. It should also check that ms for a large transfer sits near 10 bits per byte at the link rate.